When a print job ("imprimir") is running, pressing Ctrl-C kills the program outright. That can leave a half-written PDF, or its temporary file, in the target folder, and the user gets no message about it. Only the "calcular" reduction handles Ctrl-C gracefully today. The wanted behaviour is this: Ctrl-C during printing stops the job cleanly and reports that the print was interrupted and nothing was written. The program then ends with the exit code a shell uses for a Ctrl-C kill, 130, and leaves neither the PDF nor any temporary file behind. Scripts and users need to be able to rely on that.

Right now EjecutarCalculo handles Ctrl-C by hand. It publishes the address of its local `detener` flag through FlagInterrupcion(), installs AlInterrumpir with std::signal, and after praxi::EjecutarCalculo returns it restores the previous handler and clears the flag. Printing needs the same treatment, and copying those four lines into Imprimir invites a mismatch, for example a return or exception that skips the restore. So I'll pull the install/restore pair into a small RAII class in the shared header, CapturaCtrlC. The constructor stores the flag and saves the old handler, and the destructor restores the handler and clears the flag. It is non-copyable, because two live copies would fight over the one static flag. The header comment says "one at a time" to match.

In EjecutarCalculo the handler has to be released right after the calculation, before the summary is processed, and not at scope exit. I'll hold it in a std::optional built in place and call reset() at the exact point where the old code restored the handler. That keeps the timing the same and avoids adding a nested block. The comment on FlagInterrupcion should now talk about any running job, since only a reduction keeps a partial result. Imprimir will create its own `detener` flag and its own CapturaCtrlC. It passes a progress/stop callback into the printing routines and, when stopped, reports "Impresión interrumpida (Ctrl-C): no se ha escrito…". It returns a new kSalidaInterrumpida = 130. How the printing code deletes the temporary file still needs checking on that side.

The test should start a real print of every bet, wait until the temporary file shows up among the process's open descriptors, and then send SIGINT. It should check for exit code 130, the message on stderr, and that no "todas.pdf*" file is left in the folder.